Several commands (restore, the copy refusal checks, trigger deactivation, the verify report) quote object names by reaching into the preparation phase's table code. This ties restore and reporting to prep internals. Name quoting should be a shared database utility that any command can use without depending on prep.

Today the restore command's describe() and its failure message build quoted names with prep::delimitedIdentifier, so this file includes prep/PhaseTable.h only for that one helper. The copy code does the same thing, and it even wraps the call in a local sqlName. Quoting an identifier for SQL is a database concern, not a preparation-phase concern. So I want a single db::sqlName in db/SqlText.h, and each caller should switch to it. In the copy file, the local wrapper can become a using-declaration.

The quoted output has to stay byte-for-byte the same. That covers the restore error text and the generated ALTER TRIGGER ... INACTIVE statements, so sqlName should keep delimitedIdentifier's rules for double quotes and embedded quotes. It probably makes sense to have delimitedIdentifier forward to sqlName, or to remove it once no callers are left. That still needs a check of the prep code itself. A test should pin sqlName for a plain name, a name with an embedded double quote, and a name with a leading blank, and compare each against the old output.